Scripts of user actions are read as Windows-1252 today, as the original program's files are. A script written in UTF-8, which is the encoding of the program's own output, therefore comes out garbled wherever it holds accented or other non-ASCII text, and a leading byte-order mark is kept as part of the first line. Scripts should be read as UTF-8, with any byte-order mark skipped. A file that is not valid UTF-8, such as one saved by a Windows editor, should still load as Windows-1252, with a one-time warning.

Right now `splitLines` cuts the bytes at CR LF, lone LF or lone CR, keeps a final line that has no line end, and passes every line through `fromCp1252`. `ScriptRunner::load` gets its lines from `readLines`, which probably uses the same conversion, so a UTF-8 script has each of its multibyte sequences turned into several wrong characters. I still want the same line cutting, without the conversion, for texts that are already UTF-8. So I move the loop into a template, `cutLines`, which takes the per-line decoder as a parameter. `splitLines` passes `fromCp1252`, and the new `splitUtf8Lines` passes a lambda that copies the bytes unchanged. With one loop for both readings, the two cannot drift apart on CR/LF handling.

To choose between the readings I add `isUtf8`. It walks the bytes with `decodeUtf8` and returns false at the first malformed sequence. That function has to advance the index on success, and I should confirm that it does, or the loop never ends. The script runner reads the raw bytes with `readAll`, checks them with `isUtf8`, and strips an EF BB BF prefix only on the UTF-8 path. If the check fails it falls back to `splitLines` and writes one warning to `err_`. Cutting UTF-8 at CR or LF is safe, because those bytes never appear inside a multibyte sequence.

The fuzz target should pin these properties down. The output of `fromCp1252` is always UTF-8. When the input is valid UTF-8, every line from `splitUtf8Lines` is valid UTF-8 as well. Both readings produce the same number of lines. Empty input gives no lines.